The live count chart has no way to flag a moment in a run, so afterwards nobody can tell which part of the scrolling trace a remark refers to. Operators want numbered markers drawn as vertical lines on the chart. A marker belongs to the sample being counted when it is set. It should scroll with that sample, leave the chart when that sample drops out of the history, and stay with the last sample if the run ends first. Clearing the graph should remove all markers.

Today the graph keeps a fixed history of kHistoryLength samples. InitGraph refills it with zeros at X 0 .. 255. AddSample drops the oldest point and appends the new one at kNewestSampleX, and nothing else is drawn on the plot. I want each marker to remember the number of samples added since its own sample arrived, starting at -1 while that sample is still being counted, rather than a fixed X. The series' X values are not evenly spaced at the newest end: the newest point stands at 256 and the one before it at 254. Shifting a stored X would have to copy that quirk. An age maps cleanly instead: age -1 or 0 goes to kNewestSampleX, and older markers go to kHistoryLength - 1 - age. AddSample ages every marker and erases any whose age reaches kHistoryLength. SettleMarkers bumps waiting markers to age 0 when a run stops, so they do not jump on the next run's first sample. InitGraph clears the list. The chart itself needs a marker list and drawing support, and markers stay out of Values so recordings are unaffected.

The graph test should be table-driven, with a step string of markers, samples, settle and init steps checked against the expected marker positions. It should cover these cases:
- a pending marker at 256
- a marker at 256 just after its sample arrives
- 254 one sample later
- positions 1 and 0 near the end of the history
- the marker gone after 256 more samples
- several markers sharing one sample
- settling, which keeps a waiting marker with the last sample
- reinitialising, which clears every marker

Parsing the step string needs sstream.